Two table-driven tests in the past-draws test file are hard to scan. Most cases sit on one line, but a few spread over five or six lines, so the columns no longer line up and the odd ones out hide the pattern. I want every case in both tables to read as a single line, with the game, inputs and expected results easy to compare across rows. What the tests check must not change: the same games, draws, tickets and expected tallies as today.

In TallyEveryTicketOnEveryDraw, each case holds a regime label, the numbers, the line width, ticket and draw counts, and a Game. The first case spells its Game out in full as a "6 of 49" game with seven prize values. That makes it too long for one line, so it wraps one field per line, probably because of the formatter's column limit. In DrawsOfAnotherGameAreCountedAsThisGameDrawsThem, two case names, "balls to 90 under 6 of 49" and "balls past any game", push their rows past the limit and they wrap the same way.

For the first table, I'll hoist the game into a local const Game named sixOf49 just before the table and refer to it from the case. StandardGames()[0] looks like an obvious shortcut, since the other test uses it under a 6-of-49 label. But I haven't checked that its prize list is exactly 0, 0, 5, 20, 300, 9000, 1000000, and swapping it in could quietly change what this test checks. Keeping the literal values under a name keeps the data identical. For the second table, the wrapped rows have short data, so shortening the labels is enough: "90 balls under 6 of 49" and "past any game". The loop binds name, probably for failure messages, so the labels must stay distinct and still say what each case covers. They do.

Nothing outside this file needs to change for this. No assertion, input or expected count moves, so both tests should pass exactly as before. The check is to rebuild, run the suite, and confirm the formatter leaves each row on one line.